Hashing file contents for backups and digests is slower than it needs to be. Every SHA-256 in the ledger code should go through one shared hashing implementation instead of calling QCryptographicHash directly, so it can be made faster in one place without changing any digests.

At present backUpFile builds a QCryptographicHash with Sha256 and feeds it each chunk as it copies the source file into the backup folder. FileDigest does the same in one Sha256Hex overload, and the other calls QCryptographicHash::hash directly. Because the hashing is spread across these call sites, any faster implementation would have to be repeated in each of them. So I am switching them all to a single Sha256 type from ledger/Sha256.h that keeps the same addData and result shape. That makes each change at a site that builds a hash object a one-line type swap, which I prefer to wrapping QCryptographicHash at every site.

In RunBackup only the hash object changes. The chunked read loop and the tail tracking through last stay as they are. The digest has to come out byte-for-byte the same, so a test should check that Sha256Hex and the backup's before-hash match known SHA-256 vectors. It should cover empty input, inputs that cross a chunk boundary, and a non-empty suffix. FileDigest also moves to a bigger, reused buffer. Other QCryptographicHash users probably still need a look.